Which scenario tab is showing is part of the problem data (the store's current tab), even though it is only a matter of what the user is looking at. Flipping between scenario tabs, including "(todos)", should never touch the problem: its file contents, computed flows and ranking, undo history and saved state must stay exactly as they were. The analysis views (ranking, diamond, network, rainbow, the flow tables) should simply follow the tab being shown. The tab belongs to the session, not the problem, and views and their tests should be able to ask for any scenario without changing shared state.

Today the store carries `CurrentTab`, and the geometry builders (`NetworkGeometry`, `RainbowGeometry`, `DiamondGeometry`, `RankingGeometry`) and the grid models (`PrTableModel`, `FlowMatrixModel`) read it from the store to decide which scenario to draw. The tests show this: they set `st.CurrentTab = 0` or `1` before building a model, and the benchmark's `Problem` helper sets it too. So a pure viewing choice lives inside the problem object. Changing tabs writes to that object, and anything that compares, formats or versions the problem may see it as changed. Beyond that, a view cannot draw a scenario other than the one the store says.

My plan is to move the current tab into the session and to stop the views reading it from the store. The pure geometry functions will take the scenario as an explicit integer argument right after the store: `NetworkGeometry(st, 1, view, ...)`, `RainbowGeometry(st, 1, {}, ...)`, and the same for diamond and ranking. `MakeNetworkInputs` gets the same argument. The main window maps a tab to a scenario through `St().ScenOrder[tab]`, so the argument means a scenario rather than a raw tab position. Tab 0 is "(todos)". The windows and grid models, which live longer and redraw on their own, get a `CurrentTab` callable instead of a number. Each asks it at rebuild time, so it always follows the session without holding a copy that can go stale.

I considered keeping a plain int member on each model and pushing it on every tab change. I dropped it because every view would then need a setter, and forgetting one would leave a view silently drawing the wrong scenario. A callback asks the one owner of the tab. For the pure geometry functions an explicit parameter is better than a callback because the tests can call them with no session at all.

Most edits are mechanical. Every geometry call in the tests gains the scenario `1`. Model tests that used to set the store's tab now hook the model to a fixed tab with a small test helper, `OnTab(model, 1)`, which returns the model so `.Rebuild()` can chain. The flow-matrix test that switches from tab 0 to tab 1 needs the tab to change between rebuilds, so it captures a local `tab` by reference in the lambda and just reassigns it. The benchmark drops the store assignment, passes `1` to the geometry and input calls, and sets `w.CurrentTab` on the network window. Main-window tests that checked `St().CurrentTab` now check `Sess().CurrentTab`. The rest of the project that reads or writes the store's tab, including any file reading or writing of it, still needs a look.

Edge cases: tab 0 ("(todos)") still has to show the aggregate flows while a real scenario shows each criterion's own flow, and the flow-matrix test keeps checking both. Empty problems must still give an empty network picture and a rainbow with only its scales. In the deactivated-action and no-reset tests, the models must be attached to a tab before their first `Rebuild`, otherwise the callback is empty.

The new main-window test should pin the real promise. It adds a second scenario with no evaluations so the rankings differ, opens the ranking window, and walks tabs 1, 2, 0, 1. At each step it checks that the session tab matches and that the window's labels and their positions equal those of `RankingGeometry` for `ScenOrder[tab]`. It also checks that `FormatProblemFile`, the Phi, PhiPlus, PhiMinus and Order results, the history version and `IsSaved` are all unchanged. The labels for tabs 1 and 2 must differ, and returning to tab 1 must reproduce the first labels.